The test host's gui.request_resize only records the requested size and returns the configured answer. It never touches the editor, so a plug-in that relies on a host resizing at once cannot be tested. I want the host to optionally act like such a host: resize the parent window and then the editor before answering, and pass along the editor's refusal.

Right now gui_request_resize takes the mutex, appends (width, height) to calls_.gui_request_resize and returns options_.gui_request_resize_result. The header has no notion of which plug-in's editor is showing or what its parent window is. So the host has nothing to resize, and an editor that expects the size to have changed by the time request_resize returns is never exercised. I'll add an opt-in flag to HostOptions, off by default so existing tests keep recording-only behaviour. I'll also add a main-thread setter that gives the host the plug-in and a std::function that resizes the parent, which may be empty. That needs <functional>.

In the callback I still record the call first and return false early when the configured result is false. Otherwise I copy the plug-in and the callback out under the lock and call them after releasing it, because the plug-in's set_size may call back into the host and would deadlock on mutex_. The parent is resized first, then gui->set_size, and its result is returned. If no GUI extension is found, it returns true. The test should check that a resizing host sizes both the parent window and the editor and answers true. It should also check that a refusal from set_size becomes false, and that a host without the flag calls no set_size but still records the request.